When an input is set to AC coupling, or moved to another range while AC-coupled, the first record `measure` takes still shows the signal's DC level. The coupling capacitor starts empty and has not charged yet. The user asks for AC to drop the DC part, but with a 2 V offset the early samples sit near 2 V instead of around zero. Records should only be taken once the coupling has settled.

Right now Configure applies every channel and starts capturing at once. Nothing tracks whether the coupling just changed, so an AC-coupled input that was DC a moment ago passes its full DC level into the record. I'll read each channel's coupling and sensitivity before ApplyChannel and again after it. If a recorded channel (its bit set in channel_mask) ends up AC-coupled after being DC, or after a range change, I store the longest settling time as coupling_settling_seconds_. AcSettlingSeconds gives that time from the channel's range and the largest range. A new SettleCoupling step then waits it out before any record counts.

Unrecorded channels are skipped so they don't cost any wait time. Channels already AC on an unchanged range don't wait either. RangeLimits and kMinSampleRate are moving into shared code so the settings checks can use them too, which means this class no longer declares them. A test should capture a 1 kHz sine with a 2 V offset, AC-coupled on the 2 V range. It should check that the record triggers and that its mean is near 0 V, within a couple of codes.